The unrotated and rotated factor pattern tables for maximum-likelihood fits should be able to carry standard errors, and those errors should also appear in the output data set. Today the matrix table printer takes a long run of positional arguments: chars, nulls, zeros, and a name plus a separate template string. That makes adding another input error-prone, and every caller, including the eigenvector printing in the ML and ULS solution paths, has to be kept consistent.

In mlTypeSolution and ulsSolution the eigenvector table is printed with printMatrixTable(ps, 'C', matrix, nullptr, p, k, 'V', 'F', kTitleEigenvectors, 0, "Eigenvectors", "Stat.Factor.Eigenvectors", 0). The nullptr, the two zeros and the separate template string mean nothing at the call site. The other callers follow the same pattern, and the factor pattern calls pass 1 as the last argument, which probably switches on coverage. To give the factor pattern a standard-error matrix I would need yet another positional parameter on every call. So I am moving the printer to a single descriptor argument with designated initializers. Callers then name only what they use: storage, values, row and column counts, label kinds, title, name, an optional role, and, where it applies, coverage and a standard-error pointer. Unset fields take defaults. That is why the eigenvector calls here lose the nullptr and zeros. The template string is probably derived from the name now, which I still need to confirm in the printer.

In this file the eigenvector matrices are loadings-like (columns are factors), so I tag them with the loadings role. The nonPositive branch that only emits kEigenvectorsNotPrinted stays as it is. Because every caller changes, all of them must switch at once or the build breaks. A test should pin down that the ML and ULS eigenvector tables come out unchanged in title, labels, values and table name, so that the refactor alters no existing output.